The run that splits its output into separate documents has to lay each document's pages out on artboards. The page-on-artboard run already does this: it sets each artboard's place, offsets and name, fills the page with the imposition loop, and decides when the run's pages end. The document run should do exactly the same, page for page, without a second copy of that logic that could drift apart.

Today ImportPages in the artboard-pages file does everything per page inline. It makes artboard 0 active. From the second page on it sets the board's bounds to layout.PageRect(index). It computes page.offsetX and offsetY against layout.templateRect, and on the first page it reads artboard 0's name as the base name. It then builds and sets the artboard name and processes pending events. After that it resets run.placed and pageBreak, calls FillPage, and decides whether to break: at endOfData or stopRecord, on the last layout page, or, when there is no stack order, by peeking one character to see whether the file's last record was used. The stack-order construction is also inline. The document run needs all of this, so I am moving it into two functions declared in this header. StartArtboardPage takes the board, the index and a readBaseName flag, so the caller decides when the base name is read. FillArtboardPage takes lastPage and reports *runEnds.

Both functions are public, not copies inside the document run, so one behaviour serves both runs. The header now needs the layout and imposition types, plus <cstdio>, <string> and <cstdint>. The stack order moves into MakeStackOrder next to the run template. The peek must still return kDataReadErr on ferror and must still push back the character with ungetc. FillArtboardPage also resets run.placed and pageBreak, so the caller only sets progressDone. Tests should pin down three things: artboard names and offsets for a multi-page run; that a run ends without an extra empty artboard when the last page takes the file's final record; and that with cut and stack the run ends by the layout count instead.